The Connectors tab has several small faults. The redirect note always says port 8723, even when JESTREL_OAUTH_PORT has moved the address elsewhere. A key the user is typing but has not saved is overwritten whenever any background task finishes and the tab refreshes. "Copy" reports success even on a system with no clipboard. Text that a service answers with, or a blocked reason, can be read as markup. An "auto image on approve" setting edited by hand as "yes" or 1 shows unchecked. The paired platform boxes are also fragile, and their layout and Tab order are duplicated with the Accounts tab. Each of these should simply behave correctly.

Today the platform boxes come from box_pair. It lays two group boxes side by side on one QGridLayout, using fixed SIDE_COLUMNS, TITLE_HEIGHT and BOX_MARGIN values. The QGroupBox frames are drawn behind rows that belong to the grid rather than to the boxes, and the rows are organised into sections that must line up across each pair. Every box has to be described as BoxRows: a note section, a form section, a state section and a button section, each row holding a label, widget or layout plus its focusable widgets. This is hand-tuned pixel work. It forces the note, state and address rows into one rigid shape, and the Accounts panel reaches into this panel's header just to borrow it.

I want one shared helper that both panels use instead. Each network gets a real group box with its own form, plus a list of what Tab should reach. A grid function places the boxes and appends to the reading order. _platform_box then adds rows directly: the blocked reason or note, one row per credential field (addRow with the label text gives the buddy for free), the state label, and the hidden sign-in address on a row of its own. On secure-redirect networks the paste row follows, and the buttons come last. The focusable list changes the order from before, so Tab now walks fields, address, Connect/Test/Disconnect, then the paste field and Finish. I prefer this over patching box_pair: fixing its section alignment would keep the fixed pixel constants and the coupling between the two panels. The Accounts panel and the shared header have to move over at the same time, and BoxRows and box_pair leave this panel's header.

The rest are behaviour fixes. The redirect note should take its port from the address itself, using QUrl(redirect_->text()).port(). QUrl returns -1 when there is no explicit port, so I should check that the redirect address always carries one. It probably does, since the port is fixed and the note says so.

For the fields, _read_fields runs on every refresh. It should leave an edit alone while isModified() is true, and it should still update the "saved"/"not set" placeholder. QLineEdit::setText clears the modified flag itself, and save() clears it explicitly after writing each secret. That way a later refresh shows the stored value again. If save fails partway through the guarded block, any field not yet reached keeps its flag, which is the behaviour I want.

The state labels and the blocked reason get Qt::PlainText, because service replies must show literally. The auto-image checkbox should use the same tolerant reading of hand-edited booleans that the Accounts panel has in truthy. That helper is leaving that file, so it probably becomes a shared switch_on, and I need to check where it lands. _copy_redirect needs the desktop seam's set_clipboard to report failure. When it does, the status tells the user to copy the address by hand instead of claiming success. I have to confirm the seam's signature and every fake of it.

Tests should pin down several things. Unsaved text in a key field must survive refresh(), and after save() a refresh must show the stored value. The redirect note must name the configured port. A failing clipboard must produce the by-hand status message. A state text containing angle brackets must render literally. "yes" for auto_image_on_approve must check the box. The Tab order through two neighbouring boxes must be fields, then address, then buttons, box by box.